At startup the program opens the phone book file Main.mdb in the program folder without first checking what that path actually is. If the path names a named pipe or a device, opening it could block or disturb that thing. Before anything opens the path, the program should refuse anything that is not an ordinary file, show why, and exit.

Today Main builds the book path and passes it straight to bookLock().acquire. That call opens the path, so the lock is the first thing to touch it. If Main.mdb is a named pipe, a device, a folder or missing, the program opens it before any database check runs, and the database's own open checks come too late to help. So the check has to go before the lock. The engine side offers checkBookFile(path). It looks at what the path names without opening it and returns nothing for an ordinary file or a link to one. Otherwise it returns a Status whose message says why the path cannot be a phone book.

In Main I call it right after computing book. On an error I show e->message() through ui::msgBox and return 1, the same way the HeldElsewhere branch reports and exits. A test should pin down that a pipe, a folder and a missing file each produce a message and exit code 1. It should also check that an ordinary file and a link to one still get through to the lock.